The recorder always captures the same source, with no way to pick between what the computer plays and the default input. Users want to choose which one is recorded, and they want that choice remembered across sessions. A new user should get what the computer plays.

The settings store today reads and writes five keys, Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave. Each read, and each write of the guarded save, is a guarded step numbered firstStep, firstStep + 2, and so on, so a key that fails to convert is reported at its own step. I am adding a boolean RecordDefaultInput to that table with a default of False, so a new user records the monitor source, and the capture setup sends the matching input command. Simply appending it and keeping step += 2 would give it firstStep + 10. That number could collide with whatever step numbers the caller's guarded code uses after the five. So the new key takes the odd step firstStep + 9, and the five keep their even numbers. The comments in this header have to say this, and they must stop saying "five".

Tests should pin down several cases. When the key is absent it loads False. True and False round-trip. A value like "maybe" leaves the prior choice in place, is reported at step 137 when firstStep is 128, and saving then writes back the unchanged value. The guarded save should report every key, not just five.